The wikitext unit tests have two problems. First, each test file defines its own way to print QString in failure messages, and that helper is duplicated. Second, two tests build 50 MB inputs: one is a huge combat log for the total-damage counter, and the other is 50 MB of prose plus a 50 MB run of digits for map points. These make the quick unit suite slow and memory-hungry.

The wanted outcome has three parts. The file should use the project's shared test support for printing. The stress cases should leave the fast suite. The map-point capacity test should keep checking only that each template holds its fixed number of points.

Right now this test file declares its own static PrintTo for QString, which prints the text in quotes. It pulls in ostream only for that. The other test files are being moved onto shared support, where helpers such as filled and the window fixture come from a common place. The printer should come from there too, so I'll include "support.h" and drop the local PrintTo and the ostream include. Probably support.h provides an equivalent QString printer, and I need to confirm that. If it doesn't, failure messages fall back to byte dumps without any error. gtest must also still find the printer through lookup once it lives in another header.

The two heavy cases are TotalDamage.HugeLogGoesThrough and the second half of MapPoints.CapacityAndHugeText. The first repeats a two-line chunk until it reaches about 50 million characters, then checks the summed total. It also checks that one 50 MB line of sevens yields no damage. The map-point case builds 1,250,000 repeats of a sentence followed by "3S 4W.", plus a 50-million-digit number before "N 1E". Each of these allocates hundreds of megabytes of UTF-16 in a suite that is meant to be instant.

I could shrink the sizes instead of dropping the cases. But at a small size these tests no longer test anything about hangs or scaling, and the ordinary tests already cover the same parsing. So I'll remove them from this file. If the guarantees about huge input still matter, they belong in a separate, deliberately slow suite, and I need to check whether one exists.

With the huge-text half gone, the name CapacityAndHugeText no longer fits. I'll rename it to OnlyAsManyPointsAsEachTemplateHolds. What remains is the capacity check: feed a hundred points and assert that mapPointPlus emits exactly 60 "{{MPP Loc" entries. It also checks that the output ends on the sixtieth point followed by the closing braces. That pins down truncation and the closing format, which is the behaviour worth keeping in the fast suite.